A requirement such as "Visual C++ 2015-2022 (x64)>=14.30" can never be met today. The Visual C++ scan lines carry no version in their text, so a versioned check against them always reports "found no version", even when the machine has 14.38 installed. Such a line should be judged by the version of the installed entry behind it (its DisplayVersion), both in --require and in the new per-program runtime check. A requirement that is met should also report the version it was met with, so that users can see what satisfied it.

CheckRequirement reads the version from the text of a scan line. A name-only line like "Visual C++ 2015-2022 (x64)" meets an unversioned requirement. Given a minimum, it yields "found no version". That made sense for .NET lines, whose text holds "4.8". It is wrong for the Visual C++ redistributables, because their version sits only in the uninstall entry's DisplayVersion. So the checker needs a way to ask for the installed version behind a line. I am adding an optional callback, InstalledVersionOf, that takes the line and returns an optional string, and a default-empty parameter on CheckRequirement. Existing callers keep their behaviour, and the scan layer builds the callback through InstalledVersions(machine, lists). I prefer this to putting versions into the line text, which would change the lists, the reports and the diffs. RequirementResult also gains a `version` field, so the runtime judge can print "found 14.38.33130".

There are edge cases. A line whose entry has no version either must still meet an unversioned requirement, and the version stays empty. A "Minimum" line's entry carries a three-part version, "14.38.33130", and that is what should come back. An entry with no installed version must still say "found no version" when a minimum is given. Lines that already carry a version, like .NET, must keep using their own.

The test loads the win10-x64 sample and runs a scan with evidence kept, then builds the installed versions. It checks that >=14.30 is met with "14.38.33130.0" and that >=14.40 fails with "found 14.38.33130.0". It checks the Minimum line, a 2008 line that has no version, an unversioned Visual C++ requirement that reports its version, and .NET still at "4.8". It also checks that calling without the callback still yields "found no version".